Every window currently ships its own free "…Zeigen" function that only constructs the dialog and calls exec(). These duplicate one another and are registered one by one. Window registration should work from the window class itself, so that this per-window boilerplate is no longer needed.

Right now each dialog, such as KB_Bestandstandard, KO_Bestandsoptionen, KB_Statusplan or KB_Gruppierungen, has a free helper declared in its header. The helper creates the window on the stack with the context and parent and then runs exec(). fensterRegistrieren passes these helpers to registry.add by name. A few helpers use modalZeigen<T> instead. They are all the same shape, so I will register windows through a templated registry.add<T>(name) and delete the helpers and their declarations. In the maintenance headers the WindowRegistry forward declarations are no longer used either.

One caller is more than a registry entry. KB_Bestandstandard's editorOeffnen lambda calls bestandsoptionenZeigen, so it has to construct KO_Bestandsoptionen directly and call exec(). I still need to find any other code that calls the deleted helpers, such as menu entries in the main window or the bookkeeping and hitadis registrations. I also need to check that add<T> keeps behaviour the same, meaning a modal exec() with the given parent. That matters most for the windows that used modalZeigen, because it may have done more than that. A test should check that each registered name still opens its window modally.